On Linux the program cannot be driven from outside. Other tools have no way to tell a running instance to open a setup file the way Windows automation allows. It should expose an object on the session bus whose method opens a given setup file in the running window, with the usual unsaved-work check.

The header declares Windows-style shims such as ShellExecute, but nothing stands in for COM automation. So a caller outside the program cannot reach a running instance. I want a small, generic entry point in this header. It takes a service name, an object path, an interface and a method name, plus a plain C callback that receives the text. The shim stays ignorant of the application, and the application decides what the text means. String variants pass their text, and anything else passes "". Calls are dispatched through the message loop on the UI thread, so the handler can touch the document directly. The call returns FALSE, with one line on stderr, when no session bus exists or the name is already owned.

The application registers after its main window is shown. Its handler checks PMainFrame, runs PreFileOpenChk, then ExecFileOpen. The tests unset DBUS_SESSION_BUS_ADDRESS so they never claim a name on the user's bus. A test should pin down that the handler runs the save check before the open, with the path passed through unchanged.